When a public ring is opened, trust validity is recomputed only if the ring file was written before something expired, and that is judged from the file's modification time. A copied or touched file can therefore keep stale validity. The ring should itself record the clock its trust was worked out at, so that opening it compares against that recorded clock. Rings written the old way must still open as before.

Commits are about to write each key's trust packet in the public ring with seven body octets: the trust octet, the kept level, a mark octet, then the four-octet trust clock. The open test needs to cover two kinds of ring. One records the clock and must be recomputed whatever the file's date. The other is a ring as earlier commits wrote it, which must still fall back to the file time. I don't want a second, older writer path only for tests, so this file gets a helper, withoutRingClock. It takes a freshly committed ring and cuts each clock-bearing key trust packet back to its earlier shape. That is three bytes with only the trust octet, or four when a kept level is nonzero, with the length octet fixed up to match.

A trust packet counts as a key's only when it directly follows a tag-6 packet. The tag is read from the previous header, in both new and old format. The helper also checks the 0xB0 header, the seven-byte length and the mark at offset 4, so that user-ID trust packets and other writers' trust data are left alone. The test should assert that stripping actually shrinks the ring, so that all four cases really differ.